The colour range is written down separately in several places. This file loops from 1 to a local colour count, and the write endpoint's error message hard-codes "1..6". If they drift apart, snapshots and error messages can disagree with the protocol. They should all follow one definition.

In read_snapshot and snapshot_json, the loops over colours start at a literal 1 and run up to colour_count, inclusive. That range duplicates knowledge that really belongs to the protocol layer. Meanwhile the write handler's 400 message spells out "1..6" by hand. Nothing ties these together, so if the protocol's range ever changes, the snapshot could read the wrong colours or emit the wrong JSON entries, and the message would silently lie. I want both loops to use protocol::first_colour and protocol::last_colour, inclusive on both ends. I also want the error text built from ifc_client::commands::colour_range_text() so it follows the same source. I'm choosing this over keeping colour_count, because colour_count encodes only the upper bound and quietly assumes the range starts at 1.

s.colour(colour) still takes the colour number directly, so I need to check that its indexing agrees with protocol::first_colour. colour_number's validation probably needs the same look. A test should check that snapshot_json emits exactly one entry per colour from first to last, and that the 400 message carries the generated range text.